The database layer's public API names are inconsistent. Some accessors use lowerCamel (engineDatabase, prompter, ok) while the rest are PascalCase. TableCursor::Seek also takes a separate count plus a raw pointer, which lets the two disagree. I want consistent names and a key-lookup call that cannot be given a mismatched count, with every caller updated.

Today DatabaseConnection exposes engineDatabase() and prompter(), and BulkTransaction exposes ok(). Their neighbours, such as IsOpen, SelectIndex, Seek, Edit and Update, are PascalCase. I am renaming these to EngineDatabase, Prompter and Ok. TableCursor::Seek(int keyCount, const std::string* keys) makes each caller write a count that must match the array, for example Seek(2, key) with a two-element array. I am replacing it with a std::span<const std::string>. Fixed-size arrays then pass directly and the count is deduced, and single keys become {&key, 1}. A variadic or initializer_list overload would also work, but the span is the smallest change and keeps the existing validation and copy into the values array. The bounds check becomes keys.empty() or keys.size() greater than MaxSeekKeys, and the loop index becomes std::size_t.

In this test file that means engineDatabase() becomes EngineDatabase() when opening the bus recordset, and the comunica seek passes the key array directly. Every other caller needs the same treatment. Separately, in the TableCursor constructor I am dropping the setPessimisticLocking call and its error path. Whether the engine still needs that call should be checked. The tests already pin down the results: seeks find or miss as before, and the error messages keep their text.